The renderer registry has no multiple-importance-sampling path tracer, so scenes can't select one by name on the command line or from a yafray render block. Users want a "misPathTracing" renderer that is selectable like the others and configurable through its settings.

The cameraKinds() table maps each renderer name to a factory (make<T>) and a settings table (tableOf<T>), and that table is what name lookup and the list of valid renderers read from. The MIS path-tracing camera is being written in its own header, so this file only needs to include it and add one row, "misPathTracing", built from make<MisPathTracingCamera> and tableOf<MisPathTracingCamera>. I place it after spectralSample, because the parser's "no renderer" message probably lists names in table order, and its test expects misPathTracing to come right after spectralSample. Adding it to the registry also lets the comparison tests drive it with "-set samplesPerPixel".

The yafray parser has hand-written branches for the older renderers. Rather than add another one there, a generic branch creates any other non-rayTracing renderer through findCameraKind(renderer)->create(), so that maxDepth and samplesPerPixel come from attributes named after its settings. Tests should pin down selecting the renderer by name, the updated error message, those attribute values being read, and the furnace closed form at each depth.